After a live session ends but its tree is kept on screen, for example for a comparison, the settings button stays disabled on nodes that were configurable while connected. It should stay enabled as long as the kept tree came from a local agent or a remote host. That lets the user still reach that agent's settings.

Right now NodeSelected decides whether to enable the config button from Mode_ alone. It requires a configurable category and Mode_ being LocalAgent or RemoteHost. EndSessionKeepTree sets Mode_ to None while leaving the tree in place. So once the session ends, every node in the kept tree reports "not configurable", even though the tree clearly came from an agent. I can't reuse Mode_ for this, because other code depends on it meaning "connected now".

Instead I'll record, in a separate member, the mode the kept tree came from. EndSessionKeepTree captures it just before Mode_ is reset. ClearTree sets it back to None so that an empty or replaced tree forgets its source. NodeSelected then reads Mode_ while InSession() is true and the kept mode otherwise.

I'll also expose the kept mode through the session header and its wrapper, so the page can ask which mode the tree came from.

A test should pin down three things. The button stays enabled on a configurable node after EndSessionKeepTree from an agent session. It becomes disabled after ClearTree. It stays disabled for a kept tree whose session was in neither agent mode.